The number-format code is split unevenly. The public header puts TNumberFormat, BuiltInFormatCode and FormatGeneral in the root tabulor namespace. Meanwhile one catch-all internal header, number_format_parts.h, carries the shared pieces used by the parser, the date and number sections, and the fuzzers. I want the format code organised by concern under one formats namespace, with its callers still compiling and behaving exactly as before.

Today this fuzzer includes number_format.h and number_format_parts.h. It calls tabulor::FormatGeneral and tabulor::TNumberFormat from the root namespace, next to tabulor::formats::FormatGeneralDigits from the inner one. Two namespaces for one feature is the confusion I'm fixing. The public header now opens tabulor::formats, and FormatGeneral's declaration leaves it for its own header. The catch-all parts header is being split into smaller ones: format_parser.h for ParseFormat and the section reader, general_format.h, date_section.h, number_section.h and stored_number.h. I could keep a root-namespace alias so callers compile untouched, but that keeps the duplication alive. So I'm updating every caller instead.

In this file that means swapping number_format_parts.h for format_parser.h and general_format.h, and qualifying FormatGeneral and TNumberFormat with formats::. The checks stay the same: valid UTF-8, the text reads back within 6e-15 relative, and it reproduces itself. The unit tests get the same qualification, as do ReadStoredNumber and BuiltInFormatCode. The ODS reader moves to the new headers too. Any other fuzzer or caller still including number_format_parts.h needs a look. The existing tests comparing shortcuts against the general renderers should still pass, which shows behaviour is unchanged.